The source files carry no licence notice, so the terms they are distributed under are unclear to anyone reading a single file. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable header. The test helpers must also keep building now that the modules are arranged differently.

This helper for the paper content tests opens with a comment on what it is for and has no licence line. Like the other sources, it gets an SPDX identifier for GPL-3.0-or-later as its first line, above the descriptive comment, so licence scanners and readers see it first. A per-file tag is better than relying only on a top-level licence file, because single files get copied out of the tree.

The same pass has to cover the includes, because the headers are being regrouped. The checking headers error.h, interpret.h and taskcheck.h move from check/ to taskcheck/. content.h moves from paper/ to core/, and windowset.h from shell/ to app/. paper/paper.h keeps its path. Other files need the same care, for example the test and benchmark mains that now take application.h from app/. I still need to look for stale shell/ or check/ includes elsewhere. The proof is that the content tests still compile and pass unchanged.